The tolerance analysis builds its own copy of the design: it rebuilds the ladder, the sweep frequencies and the loss allowance from the design state and the resonator loss, separately from what the main window and response window already compute. The two can drift apart. It also judges the 3 dB bandwidth only against the nominal ladder's bandwidth, never against the bandwidth the user asked for. It gives one pass/fail per trial, so a window cannot say which limit a design keeps or breaks, and it offers no starting limits. I want all of that fixed so the tolerance results agree with the rest of the program.

Today `toleranceDesign` takes a `DesignState` and `rmOhm`. It builds the ladder with `ladderFromDesign` and calls `response::sweepGrid`. It fills `kSweepSamples` frequencies by adding `fStep` one sample at a time, because that is how the sweep accumulates them. It then works out an unloaded Q from `fs`, `Lm` and `rmOhm` to pick a 0.05 dB or zero allowance. All of that copies logic that already lives in the design outcome the other windows now take from the outcome feed. I will build `ToleranceDesign` directly from a `DesignOutcome`, using its `ladder()`, `sweepHz()` and `lossAllowanceDb()`. The result then matches what the response window draws by construction, and the include of the sweep header can go. Every caller of the old two-argument form has to move to the outcome, probably the tolerance window fed from `form.outcomes()`. `kSweepSamples` may be left unused here, which needs a check.

`withinLimits` checks all four limits in one chain of conditions. A window that wants to mark each limit kept, broken or not set cannot reuse it. I will split it into `keepsLimit`, which handles one `LimitKind` and returns an empty optional when that limit is not set. `withinLimits` then loops over ripple, IL, bandwidth and centre shift, and rejects only on an explicit false. An unset limit therefore still passes, as before. A missing figure still fails a set limit, because each branch requires the value to be present. The final fallback after the switch should be unreachable, but it keeps the compiler quiet.

The bandwidth limit gets a reference. A new `bw3ReferenceHz` in `ToleranceLimits` sets the centre of the window, and when it is empty the nominal bandwidth is used. `bw3Window` returns the reference plus and minus `bw3Pct` percent of that reference, and the check accepts both ends inclusively. With no reference this is the same as the old `abs(v - nominal) <= pct/100*nominal`, apart from floating rounding at the edges. The window is its own function so the tolerance window can draw the same bounds it tests against. `validateJob` has to check the new field with the same rule as the bandwidth percentage. Its message says "the asked 3 dB bandwidth".

`suggestedLimits` gives starting values from the design. The ripple limit is the entered passband ripple, floored at zero, plus 0.5 dB. Cohn and QER designs take no ripple entry, so for them I use 0.5 + 0.5. The bandwidth limit is 5 % around `B3db`, the asked bandwidth. Insertion loss and centre shift stay unset, because there is no natural figure for them in the state.

`runTolerance` should also copy `design.allowanceDb` into the result. A display of the nominal loss curve can then state the allowance it was computed with instead of recomputing it.

Tests should pin these points. With no reference, `withinLimits` gives the same verdicts as before, including the exact window edges. A reference that differs from the nominal moves the window. `keepsLimit` returns empty for unset limits and false when the figure is missing. `suggestedLimits` gives 1.0 dB ripple for Cohn or QER designs, and entered ripple plus 0.5 otherwise, with negative ripple clamped to zero. `validateJob` rejects a bad reference. Finally, `toleranceDesign` reproduces the outcome's ladder, frequencies and allowance exactly.